Passing an empty value to -o (as in -o '') is currently reported by velmora-holo as an output it cannot write. It should instead be rejected as a command-line mistake, named the same way by both programs as the other such mistakes. A prefix that names only a directory should still be refused as having no file name of its own.

Today an empty -o value gets through argument parsing and is only caught later, by the output check that refuses bad outputs before any computation. That check prints "cannot write \"\": the prefix has no file name of its own" and the test expects exit status 3. An empty string is not really a file-system problem, though. It is a malformed argument, so I want the parser to reject it alongside the other command-line mistakes. It should not be left to the output-path logic. The shared test that checks both programs name mistakes alike counts its entries. That count goes from 39 to 40 once I add a line for the empty -o case, and the other program's parser probably needs the same rejection so the wording matches.

The "no file name of its own" check is still needed for a prefix that ends in a directory separator. In the HoloCli test I replace the empty prefix with dir.file(""), which is probably the temporary directory with a trailing separator. For that case I keep the expectations that exist today: exit status 3, and the message that names the path followed by "the prefix has no file name of its own". That way both paths stay covered: the empty value through the mistakes table, and the directory-only prefix through the write refusal.